The preview feels sluggish because the finished render has to be converted into the preview bitmap after every single render. Today each conversion throws away the bitmap's memory and allocates fresh memory. It then converts every pixel through the general routine, which handles deep samples and transparency even when neither is present. The common case is an 8-bit image without transparency, and it should convert noticeably faster. The bitmap's memory should carry over to the next picture while it is still large enough. The pictures must look exactly the same as before, including for grey, two-channel and RGB images with an extra unshown plane.

Right now AllocatePreviewBitmap starts by assigning a default pfPreviewBitmap. That frees the vector, so the assign that follows always gets new memory and touches fresh pages. The same reset happens in pfPreviewWin32::AssignScaleFactor when the scale changes. ConvertOutputToPreview then walks every pixel through one general loop: it computes a base offset from layout.nPlanes, gathers an rgb[3] and handles deep samples and the alpha index. Because the preview converts every pixel after every render, that per-pixel generality is paid in full even for plain 8-bit data.

I'll add a Release method to pfPreviewBitmap. It clears bits and zeroes nStride and nHeight but keeps the capacity. AllocatePreviewBitmap and AssignScaleFactor will call Release instead of resetting. The later assign then reuses the old memory whenever it is big enough. If the assign throws bad_alloc or length_error, I still reset the bitmap to a default one, so the failure leaves it empty and drops whatever it held, as the header promises. The header comment on AllocatePreviewBitmap should mention the reuse.

For the conversion I'll add a row routine taken only when the data is not deep and layout.nAlphaIndex is negative. It copies bytes directly with three cases by layout.nColors. Three colors are swapped into BGR order. Two colors put the second channel first, then the first, then zero, which matches the existing "green and blue" expectation. Anything else replicates the single grey sample. I prefer this to tuning the general loop because the general loop has to keep handling deep samples and transparency, and splitting per row keeps those paths untouched.

The step between pixels must be layout.nPlanes, not nColors, because an unshown fourth plane spaces pixels four samples apart. I'll add a test with RGB data carrying an extra plane, checking two pixels, next to the existing grey, 16-bit and two-channel checks. Columns stay bounded by the same nColumns, and rows are still written bottom-up.